The group snapshot's per-repo change counts are worked out separately from the change lists, so they can disagree with the lists. This is already true for intent-to-add files that appear in the work tree. The counts should always equal the lengths of the lists the repo's diff shows, so the snapshot and the lists never contradict each other.

Today read_child walks the status entries with its own branching. A conflicted entry counts only as conflicted. An untracked entry counts as untracked, plus staged when its staged bit is set. Any other entry counts staged and unstaged from its flags. The diff reader makes the same choice of lists in its own code, so the two copies can drift. Classification is about to mark an intent-to-add file that exists in the work tree as unstaged even without an unstaged status bit. Whichever copy misses a rule like that gives a count that no longer matches the list. I want one rule, used by both places: given a classified entry, which lists it lands in. That is the shared lists_of helper.

read_child then just adds one for each flag the helper sets. Its rule should match the old branching exactly for conflicted, untracked and plain entries. The diff reader's loop needs to switch to the same helper. A test should check that the counts equal the list lengths in these cases: a conflicted file, an untracked file over a staged deletion, an intent-to-add file present on disk, and a plain file modified on both sides.